A headless run keeps every trace record in the document's trace log for as long as it runs. A long or endless script therefore grows memory without bound, even though the trace is already printed to the terminal. The run should stream its trace and hold only a recent tail of records, so memory stays flat however long the run lasts. The desktop document should still keep its whole trace.

Today CTVRTraceLog only grows. Append packs records into segments, gives large records an allocation of their own, and indexes them in chunks. The only way to free anything is Clear. The run driver streams each record's text to the printer, so keeping every record in the document is wasted memory. I want an optional keep limit, with zero meaning keep everything, so the desktop behaviour does not change. Dropping the oldest record one at a time would fight the segment layout. Instead I let the count reach twice the limit. On the next Append I copy the last m_nKeepLimit records into a fresh log, Clear this one, and swap the storage in. Each record is copied at most once per limit's worth of appends. Large records must be re-appended, not aliased, because Clear frees them. I also keep a count of dropped records, which Clear resets.

The driver then sets the limit from its options, and it writes the log file as the trace streams instead of saving at the end. A test should cover four things: nothing drops before the count exceeds twice the limit. The seventh append with a limit of 3 leaves four records and three dropped, with a large record surviving intact. After many appends the count stays within bounds and kept plus dropped equals the number appended. Clear resets the dropped count.